Command answers reach the page in a roundabout way. The backend packs every reply into a flag-plus-value text, and the page script parses it to decide between resolving and rejecting. I want replies to arrive as the values they are, with errors rejecting the promise directly. The end-to-end invoke test should prove this for every kind of answer: null, a boolean, a number, non-ASCII text, a string that merely looks like JSON, an array, an object whose members must keep the order the handler gave, and an object that itself has a "json" member. Dropped calls must still report that they ended without an answer.

Today the page's init script takes whatever text the transport hands back and parses it. If the result is not an array, it throws "command … ended without an answer". Otherwise it resolves with the second element when the first is true, and rejects with it when it is not. On the GTK side, both refusals and handler answers go through `reply->send(ipc_answer_text(...))`, so every answer, an error included, is a JSON envelope. The end-to-end test in this file exercises greet, forget, report and the nesting cases, but it never checks what type a successful answer has once it reaches the page.

I am reshaping the contract so the reply settles the promise with the answer itself. A null, boolean, number or string goes across as that value. An object or array goes across as `{json: text}`, which the page parses with the `JSON.parse` it captured before page scripts ran. An error rejects the promise, either as plain text or as an Error whose message the script unwraps. On GTK that splits `MessageReply::send` into `send_answer` and `send_error`. `ipc_answer_text` shrinks to `ipc_answer_json`, which only renders a value's JSON in member order with ill-formed UTF-8 replaced. Handing objects across as JSON text, rather than building engine objects member by member, keeps one path for serialisation and for the replacement of bad bytes. Primitives need no such help.

The new contract has traps the test must cover. A string answer whose content is `{"json":"1"}` must stay a string, so the page may only unwrap when the answer is a non-null object. `typeof null` is "object" in JavaScript, so null has to be excluded explicitly. An answer that is itself an object with a "json" member must come back as that object. Because objects are always wrapped, its wrapper holds the serialised text and parsing restores it, but I want that checked in the browser, not assumed. Arrays also report typeof "object" and must round-trip. Member order matters because the JSON layer would otherwise sort keys. So the "ordered" case puts "zeta" before "alpha" and resolves through `resolve_ordered`, and the page's stringify must show that order. The text case uses é and ✓ to make sure UTF-8 survives.

The test gets a "shape" command that reads `kind` from its arguments, looks it up in a `std::map` of `InvokeValue`s (hence the `<map>` include) and resolves with the match. The page loops over the eight kinds sequentially with `await`. For each one it records `typeof value` plus `JSON.stringify(value)` in `report.shapes`, so type and content are checked together. The expected map spells out strings such as "object null", "boolean true" and "object [3,2,1]".

"shape" has to join `local_commands`, or the ACL refuses it before the handler runs. Because the awaits are sequential, the handled list is deterministic. Eight "shape" entries now sit between the second "greet" and "forget". The dropped case must still read "command forget ended without an answer". Under the new script that now comes from the transport resolving with undefined, not from unparsable text. So I keep that expectation untouched as a guard on that path, and the refusal and bad-argument messages likewise confirm that rejections still surface as plain text.

The unit test for the answer function also changes. It should check member order, the bare "null", and the replacement of a stray 0xff byte with U+FFFD. It no longer needs the flag envelope. Other backends that implement the transport probably need the same treatment and still need a look.